The rules for which tables an export file keeps, and whose certification answers and contact rows it carries, are private to the export-copy code. They cannot be tested on their own or reused, unlike the statements for the form tables and status rows. They should come from the form operations, with every export producing exactly the same files as it does now.

Today the export-copy implementation holds the kept-table list (`kKeptTables`) and the per-logon-group clean-up table (`kCleanUps`) in an anonymous namespace. That table covers group 2 with and without an auditor's district list, and groups 3, 4, 7 and 5. The data and the logic that fills in the tokens and binds the `?` values live next to the code that runs them against the shared connection, so nothing outside can check what SQL a given logon produces. I'll move them behind the form-operations header, probably forms/ExportCopy.h, as `KeptTables()`, an `AnswerScope` struct, and `AnswerCleanUp`/`ContactCleanUp`. `AnswerCleanUp` and `ContactCleanUp` each return a list of `db::SqlText` and do not execute anything, so the export code only runs the statements it gets back.

The SQL text must stay the same, including its odd spacing. The condition texts hold only column names and whole numbers, so substituting them leaves no stray `?`. Group 2 chooses its branch by whether the trimmed `auDistricts` is empty. Tests should pin down, for each group, the order and number of statements, with the other-year/period delete first, and their bound values in order. They should also cover the 'T' "TAX" value for group 7, the group-2 branch choice, and what an unknown group yields. The export-copy file also needs its header comment updated to say the certification answers are now the form operations'.